Applying a batch of rotations (or reflections) to the eigenvector blocks uses the same "run serially when the work is small, otherwise run a dynamic OpenMP loop over blocks" logic, and that logic is written out by hand in more than one solver. I want it written once and shared, so the threshold and scheduling stay consistent between the solvers.

In rotate_columns_of_u the lambda rotate_rows_of_block applies the batch to one block of U. The code then counts n_blocks and compares count * m against 1 << 20. Below that it loops over the blocks serially. At or above it, it calls Kokkos::parallel_for over an OpenMP RangePolicy with a dynamic schedule, std::size_t indices and chunk size 1. tridiag_eigensystem_full has the same branch for reflect_rows_of_block, differing only in its label and in using n in place of m. Having two copies invites drift, for example when someone tunes the threshold in one and not the other.

I'm moving the branch into linalg::for_each_block in linalg/block_loop.hpp. It takes the label, the block count, the work estimate and the per-block callable, so each caller keeps its own work measure and label ("vantrel::jacobi_vectors", "vantrel::tridiag_vectors"). The helper has to keep the exact cutoff, where strictly less than 1 << 20 runs serially, and keep dynamic chunk-1 scheduling so behaviour stays the same. Both call sites include the new header. The tridiag call sits inside the linalg namespace, probably, so it can skip the qualifier. For tests, the eigenvectors should be unchanged on problems just below and just above the threshold, and the zero-block case should also be checked.